The program can now keep its data in a PostgreSQL database on a server as well as in a local file. Restoring from a backup file still assumes the target is a local file, though. If someone tries to restore a server database from a backup file, it should be refused with a clear German message. The message should say that a server database is restored on the server with pg_restore.

Today restoreDatabase opens the backup file read-only through a Connection. It then goes on to replace the file at databasePath, and everything it does assumes that path is a local SQLite file. Now that openDatabase, createDatabase and backUp all separate server locations from files, a postgresql:// address could reach this function too. A file-level replacement makes no sense for a server database. Backups for the server are already left to its administrator: backUp throws serverBackupNote and backUpBeforeChange returns nothing. Restore should follow the same line.

I'll check isServerLocation(databasePath) at the very top, before any connection is opened. Then nothing is touched, and the user gets an Error naming pg_restore as the right tool. I considered writing a server-side restore, but the administrator owns that work. I'll include database_location.h and sqlite_engine.h. I should still check whether any caller in the user interface offers restore for server databases and would be better off hiding the option. A test should restore to a postgresql:// path and expect the error with nothing opened or changed.